Dialog texts set in DejaVu Sans often do not fit the room their layout gives them. The About text, for one, gets cut short. The layout converts dialog units with a fixed pixel scale, but DejaVu Sans is wider than the font that scale assumes. Dialogs should size themselves from the font actually in use, the way Windows does, so texts keep their room.

Separately, pressing Ctrl+C or sending a termination signal does not end the program today. Also, a request to end the program that arrives while a message box is open only closes the box. Both should end the program as expected.

Today `px_x` and `px_y` turn dialog units into pixels with fixed factors: 1.5 across and 1.625 down. The file comment says these are the units of an 8-point dialog font. `sdl_dialog_message` reverses them with the same constants (`* 2 / 3` and `* 8 / 13`) when it sizes a message box around its text. Neither conversion looks at DejaVu Sans itself. Its letters are wider than that assumed font's, so a control sized in dialog units ends up narrower than the text it holds. On Windows the dialog units come from the dialog's font: a quarter of the average letter width across and an eighth of the height down. Doing the same here fixes the cause instead of padding individual controls.

So I will make the base units variables, `base_x` and `base_y`. They default to 6 and 13, which reproduce the old conversions exactly: `(dlu * 6 + 2) / 4` equals the old `(dlu * 3 + 1) / 2`. After `TTF_Init` and the font check in `sdl_dialog_start`, I measure the 52 upper- and lower-case letters with `TTF_SizeUTF8`. I take half of `w / 26`, rounded, as `base_x` and `TTF_FontHeight` as `base_y`. If the measurement fails or gives zero width, the defaults stay and behaviour is unchanged. That is the edge case worth keeping.

The message box has to use the same base units in reverse, rounding up: `(text_w * 4 + base_x - 1) / base_x`, plus the existing margin. Converting that back through `px_x` must never be smaller than `text_w`. Rounding down there would clip the widest line. The same applies down the page with `base_y`.

Real metrics may still leave a text tight where the layout was written against the old scale. The About text in the uninstaller's template is one such case: it needs widening from 119 to 135 units. Other templates probably deserve a look for the same thing.

For signals: SDL installs its own SIGINT/SIGTERM handlers and turns them into `SDL_QUIT`, so Ctrl+C only becomes a close request. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` lets the default action end the process. Apart from that, `sdl_dialog_modal` swallows `SDL_QUIT` and only cancels the box. When the program is asked to end while a box is up, the main dialog never learns of it. I will push the event back with `SDL_PushEvent` before breaking out. The modal loop exits at once, so it will not read its own event again. Nested boxes each re-push it outward until the main loop sees it.

A test should pin down several things. With default base units, `px_x` and `px_y` give the same values as the old formulas for a range of inputs. For any `text_w` and base unit, the message box's unit width converts back to at least `text_w` pixels. An `SDL_QUIT` arriving during a modal box cancels the box and is still in the queue afterwards. Checking by hand that Ctrl+C ends a program showing a dialog is also worthwhile.